The sources no longer match the project's formatting style. Many lines in the lesson database code run past the narrower column width we now want, and so do lines in other files. Examples are the long SQL query literals, the ternaries that pick between queries, and long call argument lists. Some include blocks are also out of order. This makes diffs noisy and side-by-side review awkward, and any formatter check fails. The code should be brought back in line with the style, with no change at all to behaviour or to the SQL text sent to the databases.

In `LessonDatabase`, `AbreBancoAulas`, `AbreCatalogo`, `AbreTabelasAulas`, `AbreClassificacao` and `AbreCadastro` all carry lines wider than the width we now format to. Most are `QStringLiteral` SQL queries whose first fragment sits on the same line as the opening call or brace initializer. Others are `st_.ModoMT ? … : …` choices and the `schema::abreBancoSeLivre` call in `AbreCadastro`. The logic is correct. The only problem is layout: each line carries too much, and a formatter run with the current settings would rewrite these places anyway.

The cause is a tighter column limit in the style. It is not a code defect, so the fix is formatting only. I run the formatter's rules over the affected files and accept its output. When a `QStringLiteral` argument no longer fits after its open parenthesis, its string fragments move to a new indented line. Short pairs in the `sets` lists, such as `RSAtividades`, `RSModos` and `RSNomeOp`, get the alias on one line and the query on the next. The ternaries move the `?` and `:` branches onto their own lines. The `abre` call in `AbreClassificacao` rewraps so `QStringLiteral("Classific")` and the `1` share the second line.

I could hand-tune some spots instead, for example by splitting the SQL at friendlier points or pulling the queries into named constants. That would add names and move text around, and the next formatter pass would still reflow it. Plain formatter output keeps things mechanical and easy to check. The same pass applies to the other files that drift. These are the catalogue-checking helpers (`chaves`, `comandosConhecidos`, `problemasDoCatalogo`), the `SelecionaRoteiros` calls to `openWithParameters`, and the demo catalogue test. In that test the include block gets sorted, with `demo_fixture.h` after the `demo/` headers. Some lambda cases in the `casos` table also expand onto several lines.

The one real risk is the SQL text. Each query is built from adjacent string literals inside a single `QStringLiteral`, so rewrapping must split only between literals, never inside one. It must also keep the trailing spaces that separate words at each break, for example "order by " before "DI_Cod,PR_Nome" and the space after "RO_Roteiros.SO_Cod,". The double space in "CM_Cod  Order by" and in "Select  Fi_Cod" must stay exactly as it is. Nothing here should touch identifiers, aliases like "RSRot" or "rsJogos", the `> 52` check in `AbreTabelasAulas`, or the order of the `sets` entries, since `abre` is called in that order. In `AbreBancoAulas` the `&&` chain has to keep its short-circuit order: the folder check, then `openFile`, then `Records_Set`.

Nothing else needs a semantic change. The formatter settings themselves probably need a look so the width is recorded where the tool reads it. Otherwise the next run in someone's editor would undo this. Other files the formatter touches likely get the same kind of mechanical reflow, and I keep those to pure whitespace and include order too.

For verification, the existing tests should pass unchanged, because no behaviour moves. That includes the demo catalogue cases that check messages like "FI_Cod 1 aparece duas vezes" and "roteiro 5: aula 11 não existe". It is worth adding or keeping a formatter check in the build so the layout stays pinned. A quick comparison of the concatenated query strings before and after the reflow would also confirm that every SQL statement is byte-for-byte the same.